Long RTF tables are slower than they should be. The reader copies a row's table definition at every "\trowd". Each copy starts with empty memos for point-width text and cell styles, so every row builds again the same width strings and cell-style values. The copies of one format should share those results, so a long table builds each distinct width and look only once.

Today DKRTFTableRowFormat holds two memos by value. m_points is a mutable map from twips to the point text, and points() fills it lazily. m_cellStyles maps a CellLook to the AttributeValuePtr that cellStyleValue() hands out. Neither result depends on which row asked for it. points() is keyed only by twips, and cellStyleValue() keys on the full CellLook: the cell, its width, the height, the gap and the alignment. Because the reader copies the format for each row, every copy takes along its own memo or starts a new one, and the work is done again. I am moving both maps into a small struct held through a shared_ptr, which is made with make_shared by default. Copies then point at the same memo, while the row data itself is still copied by value. points() is const, so the mutable on the map is no longer needed. Writing through the pointer from a const method is allowed.

The size caps stay as they are: 1024 entries for points, with a clear only when the key is new, and 256 entries for cell styles. A damaged file still cannot grow the shared memo without limit. One point needs care. points() returns a reference into the map, so a clear started by another copy can leave a caller's reference dangling, just as a clear could before. I think that is acceptable only if callers use the string at once, and the callers still need a look. A test should build many rows from a copied definition and check two things: the cell-style values for the same look are the same pointer across copies, and the output is unchanged.